The agent sends the operator's own point forms for MV (the move command) in lower case, for example "MV 0,0,npr", but the compensation tests only ever try the upper-case spelling. A lower-case answer needs to move to exactly the same compensated point as its upper-case twin. The test should say so, so that a case-sensitive parse cannot slip through unnoticed.

In ProbingTest.CompensationOfPointsAndRadialPoints, each case already runs CP and checks that the judged point equals c.compensated. It then runs "PO D", "RB 1,INTERNAL" and "MV " plus c.answer, and reads mlb->s rows 2–4 back as the position. That exercises only the spelling stored in c.answer, which the case table probably writes in upper case. The agent writes the same forms in lower case, so parsing of MV arguments and of the point-form keywords, wherever that lives, probably still needs a look to be sure it ignores case. Any fix there goes in the parser, not here.

For the test, I lower the whole answer string rather than adding separate lower-case table rows. That way every existing case gets a lower-case twin with no duplication. I use std::tolower with the character first cast to unsigned char, so non-ASCII bytes don't cause undefined behaviour, and that needs <cctype>. Lowering digits and commas leaves them unchanged. The check repeats the same PO/RB/MV sequence and the same 1e-9 tolerance against c.compensated, and puts the lower-case command in the failure message.